While a success or failure message from the progress overlay is on screen after a login or registration attempt, the screen underneath still takes taps. A user can fire off another attempt or move to another screen while still reading why the last one failed. The result message should block every touch until it disappears on its own, so its outcome is seen before anything else happens.

The account screen tests move straight on after a result appears. In WithoutANetworkNothingIsSent and ALoginOrRegistrationIsNeverSentTwice, they call leftBarAction, advance the UI clock by only 1, then open registration and tap. In ARefusedOrFailedLoginShowsWhyAndLetsTheUserTryAgain, the loop's next case taps the login button right after the previous result is checked. Once the result overlay takes every touch until it goes, all of those taps would be swallowed. The tests would then fail for the wrong reason, or quietly stop exercising what they claim to test.

So each test has to wait out the overlay before the next interaction. I advance by ui::ProgressOverlay::kResultDuration, probably a named constant that is new or newly public, rather than a bigger literal. That ties the wait to the overlay's own lifetime, so a later tweak to the duration cannot break these tests. In the loop, the wait goes at the end of each case, so every retry starts with a clear screen. The QQ login test has the same pattern, after its success and after its refused result. The guarantee itself, that a tap during the overlay does nothing and the same tap just after it works, still needs a dedicated test.